The generic, case-insensitive choice lookup has grown to know about specific tables: it pulls in the compression and tile headers and decides which rows count as templates or schemes. Meanwhile the rule for printing a table value, where a damaged value outside the table shows as its number, is buried privately in the list command, and the decompress command hard-codes the scheme names in its messages. The lookup should stay generic and scheme knowledge should sit with the compression code. One shared, tested way to name a table value should serve every command.

Today FindTemplate and FindScheme live beside FindChoice in the choice lookup, which therefore includes numbers.h, uCompress.h and uTiles.h. The list command keeps its own ChoiceName, which takes a raw pointer, a count and a uint8_t. I want the lookup to hold only FindChoice plus a shared ChoiceName that takes a span of TChoice and an int. FindScheme moves next to the compression scheme code. The scheme-name messages in decompress can then be built from the Compressions table starting at kSchemeLZ10, so they cannot drift from it.

Widening the value to int means negatives are now possible, so ChoiceName must check value >= 0 before the size comparison and otherwise fall back to std::to_string. Letting span::size() supply the bound removes the separate count argument that callers could get wrong. Row 0 of TileTemplates has an empty name, so ChoiceName of kTemplateNone gives "" and FindChoice with "" must not match it.

The FindScheme cases move out of the file-name tests and into this scheme test file, which now needs choice_lookup.h and uTiles.h. The FindTemplate cases probably belong with the tile format code and still need a home there. The new ChoiceName test should pin down several things. "(none)" and "LZSS-CT" come back for real rows, and "8bpp (PC)" for kTemplateLinear8bpp. kCompressionCount gives "5", 255 gives "255", and -1 gives "-1". FindScheme keeps accepting only the four scheme names in any letter case, and rejects "(none)", "none", "lz77" and "1".